When the program runs in another language, the 2018 model's refusals about the arc gap and the working distance still come out in English. Typical cases are a gap below or above the allowed range for 208–600 V or above 600 V, and a working distance below 305 mm. It is worse when gaps are entered in inches: the limit is then shown in inches too, and that part stays English. Every refusal in the 2018 window should be translated. A limit given in inches should be written with the current locale's decimal separator, as every other number in the interface already is.

Today the English-leftover test only drives the main window. It covers the joined refusals for empty fields and a typed word that is not a number, and for any non-empty voltage it also checks that the typed value appears in the message. The 2018 window is never opened there. The known library texts that get translated include "Enter gap value. " and "Enter working distance value. ", but none of the range refusals for gap or working distance. So those sentences are probably passed through as raw English. I need to list them, both the millimetre-only forms and the forms that carry the inch value as a `%1` placeholder.

The placeholder forms expose a second problem. `Pattern` turns a known text with `%1` into an escaped prefix, a lazy `(.*?)`, the escaped suffix, and then a `$` anchor. The library joins several refusals into one message. A gap refusal in inches that is followed by another sentence therefore never matches, because its suffix is not at the end of the string. I could split the message into sentences before matching. But the sentences end in ". " and some contain periods inside numbers, so splitting is fragile. Dropping the trailing anchor is simpler. The suffix, for example " inches) (208-600 V). ", is specific enough that the lazy capture still stops at the right place. I should still check that no other placeholder text relied on the anchor to avoid matching too early.

The value inside the parentheses is the converted limit in the user's unit. In the test it must appear as `0.25` written with this locale's separator, so I build the expected string with `Decimal`. Whatever fills `%1` has to keep that formatting through the translation, and the translated catalogue needs entries for all ten new strings.

For the test, I turn the data table into window, volt and kind, keep the two main-window rows, and add two 2018 rows. The empty-fields row just clicks `ComputeButton` and expects a "Warning". The inch row first opens the units window, sets `Gap_Units` to "inches" and confirms. Then it picks equipment index 5, which the comment describes as low-voltage switchgear, and fills in 480 V, 20 for the bolted current, a gap of 0.1 and both arc times of 0.2. A 0.1-inch gap is below the 6.35 mm (0.25 inch) limit for 208–600 V, so it should raise exactly one warning. The check that the typed value stays in the text now applies only to "abc", since "480" has no reason to appear in a gap refusal.

The test should pin down four things: exactly one dialog of the expected kind, no English left according to `LeftInEnglish`, the typed word kept for the not-a-number case, and "(0.25 inches)" in the local format for the inch row. I will also watch whether the inch setting persists into later tests through the shared directory, and whether row order matters there.